The map-from-view command checks that its output will not overwrite an input before it has loaded the model. Because of that, the check cannot catch an output path that names one of the model's own skin files. Writing there would silently destroy that skin. The command should refuse such an output, the way it refuses outputs over other inputs.

Today mapFromView calls refuseOutputOverInput right after usage validation. At that point only the command-line args are known, so the guard compares the output against the paths on the command line. The model's skins are found only once CliModel loads paths[0]. An output that collides with a skin file slips past the guard. The fix is to run the guard after model.load succeeds and pass filesOfSkins(model.skins()) as extra inputs. I chain the two checks in one condition so a load failure or a refusal returns kExitFailed. A failed load still returns before the guard is reached, so the guard never sees skins from a model that did not load.

This needs the extended refuseOutputOverInput signature that takes the extra file list. That likely lives in a shared helper that the other commands also switch to, so its path comparison probably still needs a look. A test should run map-from-view with the output set to the model's skin path. It should check that the command fails and leaves the skin file untouched.